The allocation tests check the "memory exhausted" exit in two places. The table-driven test covers each way an allocator can give up and the status it exits with. A separate test covers xalloc_die with an exit_failure of 0, which aborts instead, and repeats the setup in its own form. The zero case should be one more row in the same table. The table should also state that the other rows end with no signal, so every status is checked the same way.

MemoryExhaustedEndsWithExitFailure runs each case in a child. It probably arms the allocator and sets the case's exit_failure, then calls the function and prints "returned" if the call comes back. It expects the case's status, "handler" on standard output from the exit handler, and "P: memory exhausted\n" on standard error. XallocDieAbortsWhenExitFailureIsZero sets support::exit_failure to 0 itself, calls xalloc_die, and expects -1, empty output, the same message, and SIGABRT. The second test is a special case of the first, kept outside it only because its expectations differ.

I will add a row for "xalloc_die, status 0" with exit_failure 0, no arming, and xalloc_die as the call. That row goes right after the existing "other status" row. In the loop I derive an aborts flag from exit_failure == 0. When it is set, the expected status becomes -1 and the expected output becomes empty, because an abort skips the exit handlers and "handler" is never printed. I also assert r.signal: SIGABRT when aborting and 0 otherwise. Without that, an abort in a row that expects an ordinary exit would only show up as a wrong status and a missing "handler". With it, the failure says plainly that the process was killed. The table's comment should explain the zero case so the branch in the loop reads as intended.

I will then delete the standalone test. Both ways of ending still need to print the message before the process ends, and the test keeps checking that for the abort row too.